Two things in the composite workflow go wrong today. If the user closes another listed image window while the reference-point dialog is stepping through the list, the dialog's position, its Previous/Next buttons and its "n/m" counter can drift, and a picked point can land in the wrong list entry. Separately, the run gives little to look at: the user cannot watch the composite build up, and an overlay image taken from a file is not shown while its properties are asked, so "Invertiert" has nothing visible to act on. The composite result must still match the engine's.

The composite dialog test file already has RunFromDialogMatchesEngine. It writes three frames as files, adds them to the grey list, fills the grid with star positions row by row and then sets the reference-point count. I want two more tests that need the same setup, so I pull it into a helper, GreyListOfFrames(t, points). It sets the point count before filling the grid. The old test filled the grid first and only then set the count to 2, so moving that step is a real difference. I think setting the count first is the more honest order, because the count decides which point columns exist. The old test keeps its behaviour by asking the helper for 2 points.

The first new test is about the reference-point dialog when another window closes. It opens three frame documents and adds their views to list 0 with one reference point. It starts the dialog and steps to the second image, then checks the counter "2/3" and that Previous is enabled. Then it closes the first window, which is not the one being shown. The dialog now has to re-index: the entry count drops to 2, the current position becomes 0, the counter reads "1/2", Previous is disabled and Next is enabled. The important part is where the next point goes. A SearchPoint at the shifted star followed by Next must write into entry 0, and that entry's picture must be docs[1]. The test checks the stored x within 0.3 and the picture pointer. After that the third document must be shown with "2/2". Finishing brings back the composite dialog modally; the test rejects it and checks that the ref dialog is no longer running.

The second test covers the visible composite and the overlay images. On the engine side the reporter gets ShowOverlayImage, which opens the file through BorrowedDocument so the file is really shown in a window. It also gets OverlayImageDone, which drops that BorrowedDocument again; the overlay window closing afterwards probably depends on this. A "Komposit" document should exist from the start and be repainted as each exposure is added. I could check intermediate pictures by hooking the engine, but what the user actually sees is paints. So I install an application event filter. On every Paint of a view whose document is titled "Komposit", it records the star pixel's value whenever that value changes.

Inside the nested modal handlers, the overlay properties dialog is checked at the moment it is asked. Komposit must already exist, and frame1.fts must be open and visible. Clicking InvertBox must flip the view's Display().Invert(). I click it back so that the engine's own result still compares.

After the run the test checks several things. The overlay document is gone, and only one document remains. There are at least three distinct sums, and they are strictly increasing. The picture must equal a direct RunComposite of dlg->Job(), with the overlay filter and transparency taken from the settings bits (low four bits and the bit worth 16). Borders and averaging are switched off so that the sums keep growing instead of being normalised. At the end the document's modified flag is cleared so that closing it does not prompt.